The help screen scrolls only from the keyboard. Up and Down move it a line, and PageUp and PageDown move it a page. Now that the platform delivers pointer and wheel input, turning the mouse wheel over the open help text does nothing. Players expect the wheel to scroll long help pages. A notch away from the player should scroll up, as the Up arrow does, by the same amount and within the same limits. The wheel must not disturb the level-name box while it is open.

HelpScrollKey maps Up and Down to a fixed 40-pixel step and the page keys to look::kHelp.height. It then clamps scrollY between 0 and the content height minus the view height, with that maximum floored at 0. WindowTakesInput routes text events to the level box. Every other event is treated as a key, and that is no longer true once Wheel, PointerMove, PointerDown, FocusLost and Minimised events can arrive. I'll move the clamp into a small helper in an anonymous namespace and name the 40-pixel line step as a constant, so the arrows and a wheel notch share one distance. A wheel event then scrolls by minus wheelSteps times that step. The sign follows the convention that a positive step is away from the player, which should mean up. I'll scroll only when help is shown and the level box is not, so the box keeps its input while it is open. I'll also return early for any event that is neither text nor key, so pointer and focus events can't fall through and be read as a stale key value.

Edge cases are a multi-notch turn, which the clamp bounds anyway, and content shorter than the view, where the maximum is 0. A test should show that one notch away from the player reduces scrollY by one line step, that a large turn stops at the top and bottom, and that wheel and pointer events leave the window unchanged when help is hidden or the level box is open.